Reading an image's pixels back with rgba is answered right on the main thread, which encodes megabytes of pixels as base64 for the page. While it does, other calls from every page wait. Rgba should be answered later from a worker, like decoding already is. A flood of such reads should be refused with a clear message rather than queued without bound, and pages that go away should have their pending reads dropped.

Today handle takes the rid, looks up the ImageResource, and for "rgba" calls resolve_bytes on the picture's rgba at once on the main thread. Decoding already goes through a PictureQueue with its own workers, and I want to follow that pattern. I'll add a second queue, encoders_, with fixed limits (kEncodeLimits, 2 at once, 256 waiting). A waiting job holds only the shared pixels, so I can leave the byte cap at 0. I'm not reusing the decode queue because a read-out would then wait behind slow decodes and count against their byte budget. The member is declared after queue_ so that it is destroyed first. The job captures image->pixels() as a shared_ptr rather than copying it, so a page that closes the picture in the meantime still gets what it asked for.

When the queue is full, the call is rejected with its own "being read out" text. forget_webview must also clear encoders_ for documents that are gone, and those jobs answer with reject_gone. Because the reply now arrives later, tests that expected pixels before receive returned have to wait for it. A test should check that rgba still returns the right bytes.